The update code that identifies and opens a downloaded file needs GIO at link time, so the program cannot start on a system where GIO is not installed, even though GIO matters only for describing and opening downloads. The program should start and run without GIO. When GIO is missing, an unknown file should count as "application/octet-stream", a MIME type should serve as its own description, and opening a download with the default program should fail with a clear error that says GIO is missing. Where GIO is present, behaviour should not change.

Today this file includes the GIO header directly and calls its functions by name. `contentTypeOf` builds a GFile from the path, queries the standard content type and turns it into a MIME type. `contentTypeDescription` maps a MIME type back to a content type and asks for its description. `openWithDefaultHandler` looks up the default GAppInfo for the type, runs the `gio open` command, and names the handler in the error if that command fails. The deleters `ObjectUnref`, `TextFree` and `ErrorFree` call `g_object_unref`, `g_free` and `g_error_free`. Each of these is a hard link-time dependency, so a missing GIO stops the whole program from loading, not just this feature.

The fix I am choosing is to reach GIO through `macos::GioLibrary`, which loads the library at run time. The desktop interface settings code is being moved onto the same loader, so both parts of the program will share one loaded copy and one way of saying "absent". `GioLibrary::get()` returns a pointer that is null when GIO cannot be loaded. I could keep the direct calls and use weak symbols, or hide the calls behind a build option. The first would scatter null checks over every single call. The second would only help people who build their own copy, not users whose installed system lacks GIO.

Each public function checks for absence once, at its start. `contentTypeOf` returns a single constant, `kUnknownContentType` ("application/octet-stream"). That is the string it already returns when the query yields no type, so an absent library and an unreadable file give the same answer. `contentTypeDescription` returns the MIME type it was given, as it already does when no content type or description is found. `openWithDefaultHandler` returns an error, "The desktop's programs for a file type cannot be asked: GIO is missing.", because without GIO there is no default handler to report. It checks before calling `contentTypeOf`, so the fallback type never reaches the handler lookup.

The deleters are the subtle part. They now call through `GioLibrary::get()` and dereference the result without checking it. That is sound only if every owning pointer is created after a non-null check, and I keep it that way in all three functions. I will add a comment saying so, so that nobody later builds a `GOwned` on a path that skips the check. `GError` is wrapped the same way, and a null `failure` never reaches `errorFree`, because a unique_ptr does not call its deleter on null. The call to `appInfoGetDisplayName` in the failure message keeps its place, and it runs while `handler` is still alive.

The type names and macros still used here, such as `GFile`, `GError`, `gchar`, `FALSE`, `G_FILE_ATTRIBUTE_STANDARD_CONTENT_TYPE` and `G_FILE_QUERY_INFO_NONE`, must come from `GioLibrary.h` instead of `<gio/gio.h>`. I still need to check how that header provides them, and whether it pulls in the GLib headers only for their declarations. The build also needs to stop linking gio and dconf for this target, which I still need to check. The declaration comment for `desktopInterfaceBoolean` should say that a missing GIO also gives no answer. The `gio open` command is a separate tool found on PATH. Its absence already shows up as a failed `runAndCapture`.

Tests should pin down both sides. With GIO loadable, the content type, description and handler lookups should give the same results as before for a known file. With GIO made unloadable, `contentTypeOf` should give "application/octet-stream", `contentTypeDescription("text/plain")` should give "text/plain", and `openWithDefaultHandler` should return the missing-GIO error without running `gio open`. No deleter should run in that case.